When a UTF-8 text file is converted, the PDF's map from glyph codes back to Unicode cannot always be trusted. A reader may extract the right text and still warn that it had to guess the characters, and today's tests never check for that warning. Probable trouble spots are a proportional face taken from a font collection and output encrypted with AES-256 under an owner password. The wanted outcome is that every character drawn maps cleanly back to Unicode, with no reader warnings, so copy, search and accessibility work on every converted document.

Today the layout writes the text and measures each character through the glyph-width cache. The font's map back to Unicode is whatever the library produced when the font was loaded. Besides the converter's own warnings, the extraction tests only compare pdftotext output with the expected string. A reader that recovers the right characters by guessing therefore passes silently. I want the tests to call PdfReaderWarnings and expect an empty result. I also want a Chinese plus Latin case with the proportional face at index 0 of the MicroHei collection, and an AES-256 case. For that, the test case needs an owner password, ConvertText must accept it, and Aes256Utf8Options sets EncryptLevel to 256.

My fix is to build the map myself from the characters that are actually drawn. I will not trust the library's map, and I will not write one for the whole font. The width cache already records every character the breaker measured, so I will not scan the text a second time. GlyphWidths gets a MeasuredCodes method. ASCII lives in m_single and longer sequences in m_wide, indexed by code point. Walking m_wide in ascending order gives a sorted list for free. The method returns nothing when the encoding is not UTF-8. Whatever replaces the map must then leave the existing map alone for that case, which needs a look.

Astral code points sit in m_astral and cannot fit in a char16_t, so they are left out. I need to check how they end up in the new map. A character that is measured but never drawn would, at worst, add an unused entry. TextLayout::Write stores the codes once drawing ends. BuildDocument replaces the map right after Write, before the text buffer is swapped away. The new map stream also has to go through the document's encryption like every other stream, and the AES-256 case checks exactly that.